When several Hunspell dictionaries are loaded, for example an English one and a Russian one, every dictionary is asked about every word, whatever its alphabet. An English dictionary is asked to check and to suggest for Cyrillic words, and a Russian one for Latin words. That work is wasted, because such a dictionary knows none of those words. Asking for suggestions is the expensive part, and here it produces nothing useful. A dictionary meant for only one script should not be consulted on words that contain letters of the other script. Dictionaries whose script is unclear should keep answering as they do now.

Today `HunspellDictionary::knows` and `suggest` convert any word into the dictionary's encoding through `toDictionary` and then pass it to Hunspell. The only filter is whether that encoding can hold the word. A KOI8-R dictionary therefore rejects nothing Latin, and a UTF-8 English dictionary rejects nothing at all. Hunspell's `suggest` is costly, and for a word in a script the dictionary does not cover it spends that cost and returns nothing useful.

I need some sign of which script a dictionary covers, and the .aff file has one: the TRY line, which lists the letters suggestions try. I will read it directly from the .aff file and turn it into Windows-1251, the internal form. For a Cp1251 dictionary it stays as is. For UTF-8 it goes through `cp1251::fromUtf8Lossy` with a space for anything that will not fit. For any other encoding it goes first through the existing `fromDict_` iconv handle and then the same way. I will classify the letters with `IsWordLetter`, which I will include from word_scan.h. A letter byte below 0x80 counts as Latin and one at 0x80 or above counts as Cyrillic, which gives a small bit mask stored in `scripts_`. A word fits when none of its letters fall outside that mask. The Hunspell API probably offers a try-string accessor, but reading the file myself keeps this independent of the version and of how the API behaves.

There are edge cases. When there is no TRY line, the file cannot be opened, or the conversion fails, `scripts_` stays 0, and that means "any word", so the current behaviour is kept. Words with no letters give a script mask of 0 and always fit. A mixed word such as "catкот" fits only a dictionary whose TRY line holds both scripts, or one whose `scripts_` stays 0. I will cap the read at 1<<18 bytes, since TRY sits near the top of the file. I will open with O_NONBLOCK because something other than a regular file could still be there. TRY lines separated by a tab count as well as those separated by a space. A trailing carriage return at the end of the line does not matter, because it is not a letter.

The check goes at the very start of both `knows` and `suggest`, so that a word which does not fit skips both the conversion and Hunspell. The header needs the `scripts_` member, a `fits` declaration, and a note in the class comment. The test fixture that writes dictionaries has to take the TRY letters as a parameter. Its default should now include Latin letters, so the existing tests that use Latin words keep passing.

The test should load one UTF-8 dictionary that has "cat", "кот" and "catкот", once for each TRY variant: Cyrillic only, Latin only, both, and none. Each time it should check `knows` for each word and whether `suggest("cxt")` comes back empty. This pins down that a dictionary of one script ignores the other script, that a mixed word needs both, and that a missing TRY line disables the filter.